On X11 the default video sink is the GL sink, because it scales the picture to its window, full screen included. When GL does not work on a machine, rendering a video simply fails. Playback should instead fall back to the plain X sink. Tests also need a way to give a graph its own choice of sinks.

Today PlaybinGraph::makePipeline reads currentSinkChoice() itself and builds a video and an audio sink. It hands both to playbin, and then RenderFile calls prerollPipeline. A video sink that cannot work fails in one of two ways. It may fail on opening its display, before it joins the pipeline, and that error would not reach the bus. Or it may fail on the first frame during preroll. Either way the render fails, and nothing else is tried. SinkChoice is to carry a fallback video sink, so the graph needs to keep that fallback and keep the sink it chose. I mean to have create take a SinkChoice, defaulting to currentSinkChoice(), so tests can pass a deliberately broken sink.

In makePipeline I store the fallback and route the choice through a useVideoSink helper. That helper brings the sink to READY and swaps to the fallback if that fails. For the later failure I add a preroll wrapper. prerollPipeline returns an outcome that says whether the error came from the video sink or one of its children. If it did, the wrapper resets the pipeline to NULL, calls beginRendering again so stale messages are not read as news, swaps the sink and prerolls once more. std::exchange empties the fallback, so each graph retries only once. I only try READY when there is a fallback, so with none the failure surfaces as before. A test should check that "ximagesink display=:987" fails with no fallback. With fakevideosink as the fallback, the same file should render S_OK, the playbin's video-sink should be fakevideosink, and Run should succeed.